Loading a save trusts the party lists and figures it holds. A hostile or damaged save can put item ids that name nothing, id 0, the same item twice, entries holding no pieces, counts above 99 or ids out of order into the inventory. It can also set negative gold and timer frames beyond their range. Members are cut to four before unknown or repeated actors are dropped, so valid members can be lost. After loading, the party should stay within its own limits: known actors once each and at most four, a clean ascending inventory, and gold and timers in range. Each drop or change should be reported on standard error.

Today AfterLoad cuts the member block to min(members, kMaxMembers) before KeepKnownMembers runs. A save listing 9, 5, 5, 0 first leaves a single member even though actors 4, 3 and 2 follow. KeepKnownMembers also returns at once without a Roster, so id 0 passes then. The inventory is copied straight from the id, count and uses blocks, clamped only to the shortest block. Nothing checks the ids against the item table, and nothing checks counts, order, duplicates, gold or timers. Lookups search ids in ascending order, so an unsorted or repeated list gives wrong answers.

I'll take the full member list, filter for known and unrepeated actors, and only then keep the first four. Without a Roster, any nonzero id counts as known. For items I'll drop id 0, ids the table lacks and entries with no pieces. Counts fall to 99, then a stable sort and unique keep the first entry of a repeated id. The stable sort matters because of that "first entry" rule. In the test the two entries for item 3 must resolve to count 2 with uses 1, not count 9. Gold and the two timer frame counts get clamped too. Each kind of drop or change writes one line to stderr, so a user knows the save was altered.

Because unknown ids are now dropped whenever an item table exists, the byte-exact round-trip test that gains item 300 has to register that item in the database first, or the entry would vanish. A new test should encode a party whose lists were filled directly, then load it and pin everything down. Members should end as 5, 4, 3, 2. The inventory should be 3, 7, 12 with counts 2, 99, 99 and uses 1 on the first entry. Gold -5 should become 0, Timer1 -1 should become 0, and Timer2 2000000000 should become 359999.